When the installer creates nested folders, it notes each new folder and waits for every note to reach the disk. The folders themselves are not synced, so that waiting only slows installs that create many folders. Notes for freshly created folders should be written without the wait. They must still be recognised afterwards exactly as synced notes are.

Today noteFolder always hands its note to writeNote in a way that waits for the disk. Installer::noteFilesFolders calls it once for each level it has just created (level < madeNow). An install that creates a deep tree therefore pays a sync per folder. That guarantee is worth little, because the folders are not synced either. If power is cut, the folders and their notes are both at risk together. I give noteFolder a synced parameter that defaults to true, so every other caller keeps the current behaviour. I pass it through to writeNote, which needs to accept it; writeNote still needs a look to confirm. Only the installer's per-level call and the folder test opt out. I prefer this to dropping syncing inside writeNote, because other notes probably do need durability. The header comment should spell out that an unsynced note may be lost on power failure.

The tests need to show that an unsynced note is indistinguishable once written. In the existing folder test, noting the same folder under a new key with synced set to false should return 0. isNotedFolder should then accept that key, alongside the checks already made there.